The sources are not laid out consistently. Some declarations and expressions wrap at a narrow width, and trailing comments in struct members are not aligned. The code should match a single formatting style at a wider line width, so that future edits give clean, reviewable differences and formatting is not argued over by hand.

In this header, the comments on the BreathingOutcome members are padded with extra spaces, so they are not aligned the way the formatter would align them. The evaluateBreathingRate declaration is split over two lines even though it fits on one at the wider limit. The other sources show the same pattern of breaks placed by hand: the arithmetic in breathingRate and oxygenPartialPressure, the evaluateEnrichedAir signatures, and the Field tables in the version-resource test. Those tables are packed two per line without any consistent rule. I want to run the formatter across everything rather than fix one file, because a partial pass would leave the next edit full of unrelated whitespace noise.

This is only whitespace and line breaking. Signatures stay the same, including the default argument label7Before = {}. Struct layouts and the order of the initializers stay the same as well. Behaviour cannot shift, so the existing tests are the check: they should all pass, and compiling confirms nothing but layout moved.